Several extension functions that call the Python C API keep repeating the same steps by hand. They take a raw new reference, check it for null, throw the pending Python error, and then either steal the reference or decref it later. This file does it in the Jaccard similarity, the lazy `memoria` lookup, and the MMR selection. Each copy is another place where a reference can be leaked or a null check forgotten. I want these sites to read as one step using the project's shared checked-result convention. The behaviour seen from Python should not change.

Today `jaccard_of` builds the intersection set with `PyNumber_And`, checks it for null, reads its size, and decrefs it by hand. The lazy `memoria` accessor on the slot cache calls `PyObject_GetItem` for the "memoria" key, checks for null, and steals the result into `s.memoria`. In `mmr_select_py`, each candidate's similarity is fetched with `PyObject_GetItem` and pushed as a stolen object. The relevance loop divides each similarity by `best` with `PyNumber_TrueDivide`, converts the result with `PyFloat_AsDouble`, and decrefs it. Every one of these sites writes out the null test and the ownership handoff itself. The manual `Py_DECREF` paths are the fragile ones: if code is ever added between the call and the decref and it throws, the reference leaks.

The sibling files are moving to a `py::checked` helper. It turns a null new reference into a thrown `nb::python_error` and otherwise hands back an owning `nb::object`. I'll use it here too, so each call collapses to one expression. For the intersection and the divide result I can take `.ptr()` from the temporary. The temporary lives until the end of the full expression, so the size read or double conversion finishes before the reference is released. That gives the same lifetime as the explicit decref, but without the leak window. The stolen objects simply become the `checked` return value. I won't write a local wrapper, because the shared helper already exists and the other files use it.

`PyFloat_AsDouble` can still fail on a non-float quotient, so the existing `-1.0 && PyErr_Occurred()` check stays after the conversion. The early `0.0` return for two empty sets stays in place. Tests should pin down the following:
- Jaccard values on overlapping, disjoint and empty sets are unchanged.
- A candidate missing "memoria" or the similarity key still raises `KeyError`.
- A similarity whose division by `best` raises still surfaces that Python exception, ideally with no refcount growth across repeated calls.